In the open dialog's detail view, the Size, Type and Date columns are often too narrow in the interface language. Their sizes and types arrive only after a folder is listed, so the columns are fitted before their texts exist. Values like "34,3 MB" or a German date then show cut off, and going into another folder, typed into the name field, does not fix them. Every size, type and date should show whole in its column, in the interface language, in whatever folder is open. A column the user has widened should stay that wide.

Today the dialog fits its detail columns once per folder, when QFileSystemModel emits directoryLoaded. FitDetailColumns makes the name column at least as wide as its heading's hint. It then calls resizeColumnToContents on every other column. The trouble is that directoryLoaded comes when the folder is listed. The file information thread fills in sizes and types afterwards, in bursts that reach the view through dataChanged, and may add rows through rowsInserted or reorder them through layoutChanged. So the fit measures cells that are still empty or in English placeholders. Entering a folder by typing it also goes through directoryEntered, which we never listen to.

I want the fit to follow those later bursts without running once per signal. A single-shot QTimer with a zero interval does that. directoryLoaded, dataChanged, rowsInserted, layoutChanged and the dialog's directoryEntered all just start it. Each burst then produces one fit after the event loop settles. The timer lives as a member, m_fitTimer, so it goes away with the dialog. I also install a TFileDetailsModel as the proxy model, so the cells carry the sizes, dates and types as the interface language writes them.

Measuring contents alone still lags. A column sized to today's sizes is too narrow for the next folder's larger size, or for a date whose day and month take two digits. The proxy model should therefore report the widest text a size or a date can have for given font metrics, through SizeColumnTextWidth and DateColumnTextWidth. For column 1, the size, and column 3, the date, I take at least that width plus the cell margins. I reckon the margins from PM_FocusFrameHMargin in the way the view's own item delegate does: twice the margin plus one, and two more. Type, column 2, has no fixed width and relies on its contents. In every other column the want is the larger of sizeHintForColumn and the heading's sectionSizeHint.

resizeColumnToContents would shrink a column the user widened by hand. I call resizeSection with the larger of the current section size and the wanted width instead, so the columns only grow. The fixed widths apply only where the index is inside the table of four and the entry is positive. Any extra column falls back to contents and heading. sizeHintForColumn is reached through a cast to QAbstractItemView, where the method is public.

The test should use a German interface and open a folder that holds only a subfolder. It should then enter a folder with files by typing its path into the name field and pressing Return. The files should include a small document of the program's own type, a picture, a large file of tens of megabytes and a FIFO. The test must wait for the background details to arrive. It then checks that sizes, dates and types appear in German, that the program's documents carry the program's name, and that the FIFO has no size. It also checks that every size, type and date fits its column.